A verse should have a full second to decode once it is due before it plays as missing. The reading hands the next verse over about half a second before its frame, but the budget is counted from the hand-over. A slow file can therefore be replaced by its 100 ms of silence well before it has had its second. The budget should start from the verse's frame on the output clock.

Right now run() starts loadClock when a file is handed over. It calls StartLoaded once the loader has finished or loadClock.elapsed() reaches LoadBudgetMs, and until then it sleeps for what is left of that budget. Counting from the hand-over is only correct for a verse meant to start at once. For a verse that follows a gap after the last one, the time before its frame eats into the second. The header comment on loadClock claims it runs from when the file was due, which the code does not do. I don't want a second clock. Instead I keep loadClock and store a deadline on it, loadDeadlineMs, computed at hand-over as the milliseconds until the verse is due plus LoadBudgetMs. Both the start check and waitMs then use that deadline.

The time until due comes from a new helper, MsUntilDue, which is called under the mutex. It returns 0 in several cases: no gap is set (gapFrames < 0), nothing has ended yet (lastEndFrame < 0), the output is not open, or the output has no wall clock. In the last case, which is a test's output, frames say nothing about real time. Otherwise it returns the milliseconds until lastEndFrame + gapFrames, clamped at zero so a late hand-over never shortens the budget. I still need to check that AudioOutput offers MsUntilFrame and HasWallClock. The header comments also need updating. A test should pin two things: a verse handed over ahead of its frame on a wall-clocked output still gets a full second after that frame, and a verse started at once keeps exactly one second from hand-over.